Qt's own dialogs and standard buttons, such as Cancel, Yes and No and the colour and file dialogs, still show English while the rest of the console is in the operator's language. They should follow the console's language, and the shell snapshot tool should capture those Qt dialogs too, so reviewers can see how they look translated.

The snapshot program saves the splash, the advice window and the tool-icon contact sheet, and it folds each save result into `ok`. It never shows any of Qt's built-in dialogs, so untranslated Qt text cannot show up in the pictures. The program's main entry is getting a call to `murmex::InstallQtTranslations(app)` right after the application is created. The snapshot tool should call it as well and then grab a `QColorDialog` and a `QFileDialog`. Each dialog gets `DontUseNativeDialog`, because a native dialog is drawn by the platform outside Qt's widgets: `grab()` would not capture it and Qt's catalogs would not apply to it.

I install the translations after the existing snapshots. That way the earlier pictures render exactly as before, and only the two new images depend on the catalogs. Each save is folded into `ok` like the others, so a failed save still makes the program return 1. The separate test covers the translation itself: the Russian "Отмена" and "&Нет" appear when the catalogs are present, and an empty folder installs nothing and leaves "Cancel".